The main window forgets everything between runs and has no update check. Each start uses the default placement and settings, and nothing the user changes is kept when the window closes. Also missing is the "Check for update" command and the occasional quiet check at start-up. The window should read its settings file at start-up, where the file may replace the placement or ask for a maximised start, and should write the file on close. A failed write should be reported only once and must leave the old file intact. The update check should never freeze the window, and tests must not touch the network.

Right now `firstIdle` works out a centred placement at 95% of the screen and then skips step 5. Its comment says the settings file is not handled yet. Step 11 only forces `CheckForUpdates` off for a silent run, and nothing reads that flag afterwards. `FormClose` saves nothing.

I'll declare the settings side on `MainWindow`:
- `LoadIniFile` takes the placement by reference, so the file can replace it. A width of -1 means start maximised, which fits the existing `w == -1` branch.
- `writeIniFile` returns false when the write fails.
- `IniFilePath` holds the file's path.
- Private `applySettings`/`gatherSettings` convert between the windows and a `Settings` value.

The file also records what the add-text and frames windows hold, so I need a `framesWindow()` accessor. That means forward declarations of `tools::FramesWindow`, `UpdateCheck` and `struct Settings`, which keeps the header light.

A failed write must be reported once, not on every close attempt, so an `iniWriteReported_` flag lives beside the other members. A file that can't be read should show its message and let start-up carry on with the defaults.

For updates I'm adding `CheckforupdateClick`, `Check4Update` and `Check4Update2`. Behind them is an `UpdateCheck` object owned through a `unique_ptr`, so the work runs while the window stays responsive.

The quiet start-up check runs once in four starts, only when a connection exists, and the random number is drawn only in that case. I'm gating it with a new `Options::startUpdateCheck` that defaults to false. Then tests leave the network alone without any special handling, and only the program turns it on. `Application`'s options need the same field passed through.

Tests should pin down the following:
- A missing file keeps the caller's placement.
- A damaged file doesn't stop start-up.
- A failed write leaves the old file intact, returns false and is reported only once.
- With `startUpdateCheck` off, no check runs.
- A silent run writes no settings.